When a report pie chart is shown again with fewer slices than before, it does not reliably update the existing pie: it can rebuild it from scratch instead of keeping the slices that remain. Growing or same-size redraws behave, but shrinking does not. The wanted outcome is that ShowPie keeps the slices it already has, whatever the change in slice count, including large drops, drops to a single slice, and data with a negative last value. The result must look the same as a freshly drawn chart. This matters for smooth month-to-month switching without flicker or lost slice state.

The data-driven test for drawing one pie over another already covers a case labelled "fewer slices", going from 18 slices down to 4. It only checks the end result: the redrawn chart's sliceCount matches the new values and it agrees with a chart drawn fresh. That says nothing about how the shrink happened. I suspect ShowPie handles a reduced slice count by dropping the series and building it again, probably because trimming the surplus slices was the awkward path. A rebuild gives the same picture, so the current test cannot tell it apart from an in-place update.

Before the second ShowPie, the test should grab the first slice of the redrawn chart's first QPieSeries. It should hold that slice in a QPointer, so a deleted slice reads as null instead of dangling. After the redraw, it checks that the pointer is still alive and is still the first slice. This only makes sense when both the old and new data are non-empty. If the chart started empty there is nothing to hold. If it ends empty there is no first slice to compare. Those cases keep only the existing count and fresh-chart comparisons. The slices helper should use value(0) and handle a missing series, so an empty chart gives an empty list rather than a crash.

The new rows aim at the shapes where trimming is most likely to go wrong. One drops by exactly two slices, 16 to 14. One drops from 40 to 9, probably crossing from beyond a colour palette back into it, where reused colours could go stale. One drops from 15 to 12 with the last remaining value negative. One goes down to a single slice, and one goes down to none. The fix in ShowPie itself, probably removing the surplus tail slices and relabelling the rest, still needs checking against these rows, especially the negative value and the palette.